The per-thread statement tree and its goto and label lookups are four separate objects, each allocated on a thread's first use. If memory runs short while they are being set up, some can end up allocated and others not, which leaves a thread with partly working state. That is the situation the analysis is meant to cope with when memory is short. Setting up a thread's statement state should either succeed completely or fail without leaving anything changed, so a later use can simply try again. The analysis results must not change.

Today the tree lives in two thread-locals, `stmt_nodes` and `stmt_texts`, and the walk's lookups in two more, `stmt_executed_goto_texts` and `stmt_first_label`. Each is a reference bound to `*new ...`. The comment above them explains why: a thread-local with a real destructor would have to register that destructor at first use, and that registration can end the process when memory is short. Leaking the objects avoids the registration. The cost is that each reference has a dynamic initializer that runs a `new` on the thread's first touch, and there are four of them.

The problem is what happens when one of those `new`s throws. The references are set up one after another. A failure partway through can leave some of them bound and others not, and there is no clean way to retry because the initialization of a reference is not something I can redo by hand. So a thread can come out of an allocation failure with state that is only partly made, which is exactly the situation the analysis is supposed to handle calmly.

My plan is to put all four containers into one struct, `stmt_heap_state`, held through a single `thread_local stmt_heap_state*` that starts as `nullptr`. A pointer with a constant initializer needs no per-thread setup code and registers no destructor. An accessor, `stmt_heap()`, allocates the struct with one `new` the first time it finds the pointer null. That `new` either succeeds and yields all four members fully built, or throws and leaves the pointer null, so the next call simply tries again. I considered keeping four separate pointers that are each lazily filled, but then a failure between the second and third allocation would bring back the half-made state I am trying to remove. One allocation of one struct is what gives the all-or-nothing result.

Everything else is mechanical. Every use of `stmt_nodes`, `stmt_texts` and the two lookups goes through `stmt_heap()`: building the tree, linking, opening and closing blocks, computing chains, the walk, the label and goto searches, and the cursor in `stmt_get_next_exepassed`. The comment on `text_offset` should name the new home of the texts. The other thread-locals stay as plain thread-locals because they need no allocation: the block stack array, the depth, the current index and the flags such as `stmt_lookups_built`. The MC/DC side keeps its rows, texts, pairs and conditions the same way and is being changed in the same spirit, so both follow one pattern.

Some edge cases. `stmt_free_tree` and `stmt_has_tree` will now allocate the state on a thread that never built a tree. That is harmless but means even a query can throw on the first call. Each access pays a null check, which should be cheap next to the container operations. References taken from `stmt_heap().nodes[...]` still become invalid after `emplace_back`, exactly as before, because the vector itself has not changed. The `std::length_error` catch in `stmt_make_node` still covers only that exception, and how `bad_alloc` from the first `stmt_heap()` call is handled by callers probably deserves a look.

A test should check that the analysis output is unchanged for existing inputs, including gotos, labelled breaks and try/handler chains, and that separate threads keep separate trees. If the build allows replacing `operator new`, it should also make the first allocation on a fresh thread fail once and then confirm that the next call builds a complete, empty state and proceeds normally.